The shared word-at-a-time byte helpers can only find the first byte equal to a given value, because bytes above a match may be falsely flagged. The token splitter therefore keeps its own private exact blank test. A shared way to find every equal byte is wanted, so the splitter can use the common helpers.

`Equal` is the subtract-and-mask test. It is exact only for the lowest matching byte: the borrow from a matching byte can flag a byte above it that differs from `c` by one. That is fine for "find the first", but wrong for a loop that clears the low set bit and keeps going, which `TokenList::Split` needs. So the splitter has its own `BlankBytes` and `kLow7`. I am moving that carry-free form into the shared header as `EqualExact`. Adding 0x7F to each byte's low seven bits never carries out of the byte. After ORing in x and kLow7 and complementing, only bytes where x is zero keep their high bit.

The splitter then drops its local copies and calls `word_bytes::EqualExact` on a word from `word_bytes::LoadLittleEndian`. That loader probably also lets me drop the byte-by-byte big-endian fallback, though I need to confirm it gives byte k in bits 8k..8k+7 on every host. The test should try every pair of byte values, one at byte 0 and one at each other position. It should expect flags only on bytes equal to ' ', never on the bytes next to them.